The plan deletion window stays silent when the plan list holds empty lines or lines of only blanks. It should beep once for every line that carries no number, blank lines included, and then mark the check as failed, just as it already does for damaged lines. Blank lines must still not count as damage: the plan load dialog must not rebuild the list because of them, and it must keep offering the same plans as today.

Today `planListOf` skips a blank line without recording it and counts only real damage in `damagedLines`. `Form33::fill` beeps `damagedLines` times and sets `gCheckOk` to 0 only when that count is above zero, so a list with blank lines looks clean to the deletion window. The easy fix is to count blank lines as damaged, but that would be wrong. The load dialog probably uses `damagedLines` to decide whether "Plan laden ..." rebuilds the list, and blank lines should not trigger that. So I keep damage and blanks apart. `PlanList` gets its own `blankLines` count, which `planListOf` fills in the `isBlank` branch. `Form33::fill` beeps for the sum of the two counts and clears `gCheckOk` when that sum is above zero. I also update the header comment so it no longer says blank lines do "no harm", and I add a comment in `fill` explaining why blank lines beep here even though they are not damage.

In the table test, the field `damaged` becomes `beeps`, because the expected beep count no longer equals the number of damaged lines. The "blank lines" case now expects 2 beeps and `gCheckOk` 0, while the plans offered stay {5, 12, 3}. The other cases keep their counts. That pins down the new behaviour and shows that blank lines still hide no plan and change nothing in what either dialog lists.